The script checker keeps its own idea of how big the text table is: 21 groups and 11 indices. If the real text table grows or shrinks, the checker drifts out of step. It then rejects texts that exist or passes ones that don't, and its error message names the wrong bounds. The checker should always use the text table's real dimensions, so its verdicts and messages stay correct.

Right now the checker validates a texto argument such as 2_1 against two local constants. kTextGroups is 21 and kTextIndices is 11. It rejects anything with g or n negative or at or above those values, and its error message quotes "groups 0 to" and "indices 0 to" as each constant minus one. Those numbers are a copy of the table's shape that nothing keeps in sync with the real table. I'd rather take the bounds from the text table's own header, demo/ttextos.h. It already exposes ttextos::kGrupos and ttextos::kIndices, probably with the same values today, so there is one source of truth. I'll include that header, drop the two local constants, and use the shared ones in both the comparison and the message.

The other choice is a static_assert tying the local constants to the table. That still leaves a copy to update by hand, so referencing the table directly is simpler. The comparisons keep the same form, half-open at the upper end. The message is still built from the same constants minus one, so it can't disagree with the check. The text_slot callback check after it stays untouched. A test should check that the last group and last index pass the range check. It should also check that exactly kGrupos or kIndices is reported as outside the table, with bounds in the message that match the header.